The scene tool that drives the main window and saves a screenshot for each scenario ("waveform", "chord-add", "stereo8", "sweep-dtmf") clicks controls through MainWindow's public widget pointers. The window is dropping those public members, and its controls will be reachable only by their object names, so the tool will no longer build. It should keep producing the same screenshots by finding each control by name. If a scenario names a control that does not exist, the tool should stop with a clear message naming that control rather than crash or quietly save a wrong picture.

Today each scenario in main reaches straight into the window: window.buildWaveformButton, window.noteButtons[0], [4] and [7], window.styleCombo, window.appendButton, and so on, then hands the pointer to QTest::mouseClick or calls setCurrentIndex on it. That depends on MainWindow exposing every control as a public member. The window header is removing that whole block and now says controls are reached with findChild under their object names, with the note buttons named "noteButton0" to "noteButton11". So every one of these accesses has to become a lookup by name.

The tests are being moved the same way through wobble::test::widget and wobble::test::noteButton. I would rather not pull the test support into this executable. It is probably built into the test targets and may report failures in QTest's way, which makes little sense outside a test function. A small helper inside the anonymous namespace here is enough. It takes the window and a name, calls findChild with that name, and returns the typed pointer. I give its template parameter a default of wobble::ImageButton, because nearly every call is a button click. The one exception is styleCombo, which I ask for as a QComboBox. For the notes I use the names "noteButton0", "noteButton4" and "noteButton7" directly and skip index arithmetic.

The main edge case is a name that no longer matches. findChild returns nullptr, and passing that to QTest::mouseClick or calling setCurrentIndex through it would crash or do nothing useful. The screenshot would then show a state the scenario never reached. So the helper prints "no control named …" to stderr and calls std::exit(1), which needs <cstdlib>. Exiting straight away is fine in a one-shot tool, and a non-zero status lets whatever runs the scenes notice. The lookup is also typed, so a widget that has the name but is the wrong class also comes back null and stops the tool the same way. findChild searches recursively by default, so controls nested inside panels such as the generator or operations frames are still found. If two children ever shared a name, only one would be returned, so the names have to stay unique. The window's construction probably guarantees that, but it is worth checking.

The other window calls stay as they are: runCommand, kFirstDemo for the demo scenarios, and helpWindow()->grab() for the help scenario. None of them go through the removed members. The waits, the output path and the saving of the png are also unchanged. The order of clicks in each scenario is kept exactly, so the pictures should come out as before.

Beyond this file, I still need to check that every name used here is actually set with setObjectName where the window creates its controls. That includes appendButton, mirrorButton, sweepButton, fadeOutButton, dtmfSendButton, captureButton, addButton, buildChordButton and the note buttons. The test's list of control names includes the same ones apart from the note buttons.

To verify, each named scenario should run and write its png with the same content as before. Deliberately misspelling one name should make the tool print that name and exit with status 1 without saving a screenshot for that scene.